The launcher's central class has become one large object holding the state of every feature at once: the start-up steps, the server process, the theme and language, card import, download folders, window-close handling and the recent-projects list. On top of that, whether the system is dark is answered by the start-up window shell. That makes it hard to add the workbench page's messaging and to have appearance and language follow the system. The goal is for each concern to live in its own unit, with the application object only composing them and routing events, so that start-up behaviour and its tests stay unchanged.

Right now Launcher is the whole application in one class. Its public surface exposes every step of the start-up sequence: start, checkHealth, waitForServer, finish, showFailure and launchServer, plus the private concludeStart helper. Its private members mix that sequence's state (opening_, server_) with team and download website strings, preparingWindowClose_, pendingCards_, cardDialogOpen_, theme_, english_, workbenchPreferencesReady_ and a map of download directories. It also declares RecentProject and ProjectList inline. Its Ports carry only the shell, probe, spawner, loop and log, so the system's dark-mode answer has to come from StartupShell::systemIsDark.

The problem is that nothing has a boundary. For the GTK side to build workbench web views with a script bridge, that bridge needs a message router and the current appearance. If it gets them from this class, it ends up depending on start-up internals too. Appearance also needs things the start-up shell has no business doing: storing the preference, rebuilding menus, retitling the main window, recolouring native windows and running script in the page.

My plan is to move the sequence into its own StartupSequence and have Launcher forward opening() and hasServer() to it. start() stays as a one-line forward because the application events still call it. Theme and language go into an Appearance member, and english() and theme() read from that. Page messaging gets a WorkbenchBridge and a MessageRouter, exposed as messageRouter(). Ports grow SystemAppearance, PreferenceStore and AppearanceShell, and context() becomes readable so the web-view setup can derive its proxy rule from the environment. One alternative is to keep the sequence methods on Launcher and only split out appearance. That would leave the web-view configuration reaching through the whole start-up API. Another is for main to build each unit separately, but then the wiring would be spread out, and I'd rather keep one owner that turns events into calls. The remaining state (card dialogs, download folders, websites, recent projects) probably belongs to units of its own. I still need to check where each of those is used before I drop it from the header.

Member order matters here. StartupSequence reads the values above it through the Launcher, so it has to be declared last, after appearance_, bridge_ and router_. That way it is built after them and destroyed before them. I'll put that in a comment. The members will hold references back into the object, so Launcher must not be copyable. I'll delete the copy constructor and copy assignment explicitly rather than rely on whatever the member types happen to allow. The header no longer needs health.hpp, map or memory. It does need the appearance, startup, message_router and workbench_bridge headers.

Several other places have to change with it. Every construction of Launcher::Ports gets the three new references. The GTK WindowShell should get the dark state through launcher.appearance() rather than answering it itself, and the new WebViewConfiguration takes the router, workbench and context from the Launcher. In the sequence tests, the recording shell loses its dark flag. A fixed SystemAppearance takes over that job, along with stub preference and appearance-shell fakes that do nothing. The start-up sequence shouldn't need either of those, and that's worth confirming.

For tests, the existing sequence tests should pass with only their fixture wiring changed. That is the evidence the extraction didn't change behaviour. TheStartupWindowFollowsTheThemeAndLanguage should drive the dark answer through the SystemAppearance fake and still see the light startup window with the expected title and label. I also want opening() and hasServer() checked through the forwarders at the same points as before, so the start-up tests pin down that the moved state is the state Launcher reports.